The program can drive a sound card for audio tones, but there is no dialog where its settings can be set. Users need a way, starting from the Settings dialog, to choose the output and input devices, the mark and shift tones with normal or reversed sense, the lead-in and tail around a transmission, and how push-to-talk keys the transmitter. The new dialog's text must not be clipped under any of the fonts we test.

The Settings dialog has 29 controls today. The tab-order test walks 19 of them from 544, and the flow checkboxes DTR/DSR, RTS/CTS and XON/XOFF run down to y 116. Below the Flow labels at x 10 there is free space. I am putting a "So&und..." push button there, with its own IDC_SOUND id (558). It starts disabled and should only be enabled while the sound card is the chosen device. It sits after XON/XOFF in the template, so tab order goes 551, 558, 552. The button and the Sound dialog template also need a new kSoundDialog id (106), with control ids from 1040 upward. I am keeping the button inside Settings and not putting these fields straight into it, because Settings has no room for two device lists, four edits and the push-to-talk radios.

The tests have to pin down two things. The Settings tab order, now 20 entries, must include 558 in that spot. The Sound dialog must join the list in the no-clipping text test, so that its labels, like "Lead-in (s):" in a 45-unit label, are checked under every font family. The wiring that enables the button and opens the dialog still needs checking elsewhere. Adding a sound member to the line settings also means updating designated initialisers such as the CharacterTime test.